The image tests compare BMP header fields directly inside the gtest equality macros, for example image.fileHeader.offBits or info.height. The header structs are packed, so these members can sit at misaligned addresses. The macros take their arguments by reference, and binding a reference to a packed member is ill-formed or at least questionable. Some compilers reject it or warn, which breaks the test build or makes it noisy. The tests should check the same header values as they do now, and they should build cleanly wherever the packed layout is used.

Today the Image tests check the file header and info header by naming the members straight inside EXPECT_EQ: fileHeader.type, size, offBits, reserved1 and reserved2, and on the info header size, width, height, planes, bitCount, compression, sizeImage, the pels-per-meter pair, clrUsed and clrImportant. The info header is a local BitmapInfoHeader copied out of image.bitmapInfo through the infoOf helper. Either way the operands are members of packed structs. EXPECT_EQ hands its arguments to a comparison helper that takes const references, so each of these expressions binds a reference to a field that may not be aligned. GCC refuses to bind a non-const reference to a packed field. For const references it either makes a temporary or warns with -Waddress-of-packed-member, depending on version and context. This is fragile at best, and with warnings treated as errors it fails.

The fix I want keeps every assertion and its expected value unchanged. Only the read of the field changes, so that a copy reaches the macro and not the member itself. The code offers a few ways to do that. I could static_cast each field to its own type. That works, but it repeats the type name at every one of dozens of sites and hides what the cast is for. Unary plus would force a prvalue, but it promotes 16-bit fields to int and reads as a typo. I could also drop packing from the structs, but the headers are probably packed because they are memcpy'd to and from the on-disk layout, as the BmpFile test does with sizeof info. Unpacking them is a much larger and riskier change than the tests call for.

So I am adding a tiny function template next to the existing Bytes alias and put16 helpers in the shared test header. It takes its argument by value and returns it. Passing a packed member by value copies it, which is always fine, and the result is a prvalue the macro can bind. A comment there will say why it exists, so nobody "simplifies" it away later. Because it deduces T, the type is preserved. fileHeader.type stays a 16-bit unsigned value and compares against 0x4D42 exactly as before. The signed and unsigned mix with literals like 1078u also stays the same, so no new sign-compare warnings should appear.

Edge cases are mostly about expressions that are already temporaries. field(infoOf(image).clrUsed) reads a member of a returned struct, which is harmless. The arithmetic in RowSizesMatchTheFileLayoutForAllDepths still compares fileHeader.size against a size_t expression, as it does today. Non-header checks such as rowBytes, width4bytes and bitmapInfoBytes are ordinary Image members, and I will leave them alone. The same applies to the raw palette byte checks through entry[].

Other test files use the same pattern. The readBmp signature test compares fileHeader.type against 0x4142, and the parameterised BmpFile test compares info.height against storedHeight. Both need wrapping too, so they should pick up the helper from the shared header. After that I still need to look through the rest of the test sources for any header field passed to an EXPECT or ASSERT macro that I have missed.

No new behaviour needs pinning. The tests themselves are the thing being fixed. What matters is that every header check keeps its exact expected value, so the suite still pins the 320x240 grey and colour layouts, the refused-create case and the depth switch in SetData. It also has to compile without packed-member warnings.